The C library's Put and the PostgreSQL extension's CopyText each hand-roll the same "cut text to fit a buffer without splitting a UTF-8 character" loop. The copies can drift apart. Both should share one tested implementation that keeps cut text valid UTF-8.

Put sets buffer.length to the full text size and returns early when buffer.size is zero, since buffer.size - 1 would wrap. Otherwise it copies everything that fits, or buffer.size - 1 bytes stepped back past continuation bytes (top bits 10). CopyText does the same with N - 1, written a little differently. I'll move the rule into the core text module next to CharacterCount. It returns the longest prefix of at most max_bytes that doesn't end inside a character, and the text itself when it fits. Both callers then just copy the returned view and terminate it. Put's zero-size guard and its reported length stay as they are.

The edge cases a test should pin down are these: text that fits exactly is kept whole, and a three-byte character that would be split is dropped entirely. A four-byte character that fills the whole limit is kept. When the limit is one byte short of it, the result is empty, and a limit of zero also gives empty. While I'm in the shared header, the byte-order-mark constant duplicated in the CLI and the file reader can live there too.